Right now the program neither remembers the mix between runs nor reads a saved one at start-up. That covers which noise colours are on, their slider positions and the start-in-tray choice. Every launch starts from defaults. Settings should be read when the program starts and written when it closes, however it is closed. Users also need a per-user settings location, ~/.config/calmfield, so saving doesn't depend on the program's own folder.

In main, Form1 gets its services: output, mixer, messages, windows, the program folder, openUrl and a tray-availability check. Initialise has a placeholder comment where the startup settings file should be read, and after it simply applies the slider volumes to the channels. ProgramWindows is built with only the URL opener. Form1Services now also takes a file dialog (nullptr makes Form1 create its own Qt one) and a user settings folder. So main has to pass nullptr and a path. I get that path from QStandardPaths::AppConfigLocation. That location depends on the application name, so I set it to "calmfield" right after constructing QApplication. The QString is converted with QFile::encodeName so non-ASCII home paths survive the trip into std::string. ProgramWindows now wants a second callback for ending the program. I hand it a lambda calling endProgramOnceNoDialogIsOpen, presumably so a close doesn't tear things down while a dialog is still up.

Tests should pin down a few things. Closing by every route writes the same comma-separated line, CRLF-terminated, into settings.ini in the program folder. When the mixer is unreachable the file isn't read at start-up but is still written at close. Test fixtures need scratch folders, linked program folders without settings.ini, and a temporary user folder so runs don't touch the real home.